The refusal of file names that lead out of the target folder, or that name the update journal, is tested only by one looping integration test. That test builds and applies a whole package for each name. These cases belong beside the other old-version check cases: same table, same expected results and event counts. Today that table can only use one fixed file name, so these cases cannot be written there. The cases should live in the check's own state table, and the integration test should go.

OldVersionCheckTest.States runs each entry of kStates through the check. It puts one entry in the updates, deletes or adds list, built as Entry("f", ...), so every case uses the name "f". The refused names have no place in the table. They sit in a separate integration test that sets up a temporary folder and an "outside.txt" next to it, builds a full package model, and applies it. That is much heavier than the rule needs. The refusal is a decision the check makes from the name alone, before it reads any file.

I will give State a name member with a default of "f" and pass s.name to Entry. The default keeps every existing aggregate entry valid without edits, and the new entries give a name as their last field. The six names move over unchanged: "..\\outside.txt", "lib\\..\\..\\outside.txt", "../outside.txt", ".. \\outside.txt", "lib\\...\\x.txt" and "PKX-Update.Journal". Their expected codes also stay the same: kOpenOldFile for the deletes and the update, kOpenNewFile for the adds. I set nothing on disk for them, don't let them vanish, and don't ask to cancel. I expect zero hashing events, so each row also shows that no file was touched or hashed before the refusal. The slash form, the trailing-space form and the three-dot form cover the edge cases of what counts as leaving the folder.

Once the table covers these names, I will delete the integration test. That test also checked that the outside file and the installed tree stay as they were. The table cannot check this directly. Probably it follows from the early refusal, but I still need to confirm that no later step writes before the check runs.